When a DVD is burned with the integrated StarBurn engine, the burn dialog only gets a percentage while data is written. It never learns which stage the drive is in: formatting a rewritable disc first, writing, or closing the track and session. The dialog should show the same stage messages that users expect from a burn. It should tell DVD+RW formatting apart from DVD-RW formatting, report each stage only once however often the drive repeats it, and stop at the point where a failed burn ended.

Today StarBurnEngine_BurnDVD hands the drive a progress callback that looks only at BurnPhase::Writing and forwards nDone/nTotal to the PercentPoster. Every other phase the drive reports is thrown away, and so is the result of pDrive->Write. The dialog therefore has nothing to build stage text from. I want a small object, CStarBurnStages, that holds the window and whether the disc is a DVD+RW. It gets every phase through OnPhase and the outcome through End, and it posts the stage messages itself. The engine then creates it next to the PercentPoster, calls OnPhase from the existing callback and wraps the Write call in End. Keeping this out of the lambda means I can test the mapping on its own, without a drive.

The mapping has to absorb the drive's noise. Phases repeat, and Padding, LeadOut and ClosingSession should add nothing beyond what ClosingTrack already brought. Formatting posts 6028/6029 on a DVD+RW and 6030/6031 otherwise. A failed End must not post the closing message that a successful one would. In the test's failure cases, a burn that fails while writing still ends at 6025, while one that fails after ClosingTrack stops at 6026 without 6027.

The test drives a real message window with CreateMessageWindow. It feeds a sequence of phases, calls End and pumps the messages before it destroys the window, because the stages arrive by posting. It then compares the exact list of message IDs for five cases: a blank DVD-R, a DVD+RW and a DVD-RW that are formatted first, and the two failures. That pins the order, the de-duplication and the behaviour on failure all at once.